The dcdrive and acdrive programs each keep their own copy of the help window. The two copies differ only in caption, icon and which help page they load. I want a single help window that both programs share, so fixes and behaviour stay the same in both.

Today dcdrive::ui::HelpWindow builds itself from the dcdrive window texts and artwork. It takes kHelpCaption and ProgramIcon(), and it hard-codes the qrc:/help/dcdrive-help.html source. acdrive has a parallel class in its own namespace. The callers, HelpClick and ShowHelp, each repeat the same show/raise/activateWindow sequence. The duplication exists because the window pulls its data from program-specific headers. I'll move the class into drive::ui next to the other common UI pieces, and have it take the caption, icon and source URL through its constructor. I'll also give it one call, ShowInFront, that brings it forward. The other option is to keep a thin subclass per program, but that would only carry three constructor arguments.

In this header, the forward declaration moves into the drive::ui block and help_ becomes drive::ui::HelpWindow*. The includes in the main windows, screenshot tours and tests need updating, along with their findChild<…HelpWindow*> lookups. The object names "HelpWindow" and "HelpText" stay, so lookups by name still work. The tests should confirm that F1 still opens exactly one help window, that the window is still a visible top-level window, and that the acdrive guide text still loads.